Files named on the command line should open at startup. A position file should open as if picked through File > Open, and a parameter file as if picked through the parameter editor's Open button. Today the program always starts empty and ignores such files, so the user has to browse to a file they already named.

Today ParameterEditor::run takes a plain function pointer with the signature (AppState&, const ParameterView&). It wraps the call in the usual bracket. It returns early if the controller is busy, shuts the file and controller buttons, restores them through a scope guard, takes a BusyScope when controller is true, and holds the main window's BracketScope. A command-line open needs the same bracket but has to carry a path, and a function pointer cannot capture one. So I am moving the bracket body into runBracketed, which takes a std::function. run becomes a thin caller of it, and openFile calls it with a lambda that runs the new path overload of params::openParameterFileCommand, with controller false.

That overload must still ask whether to save the fields that hold data, and it must show the open error when the read fails. The header needs <functional>. MainWindow::openParameterFile triggers parametersAction first and then finds the editor. If no editor exists, the open silently does nothing, and that probably needs a look. A test should pin down that a Cancel at the save prompt leaves the fields as they were, and that the buttons are enabled again afterwards.